The gradebook file tests have become long and repetitive. Some stretches hold a dozen back-to-back single-value comparisons. Others build small throwaway lists just to feed a loop, or rebuild values in two statements where one would do. The file is hard to scan, and the actual checks get lost among the boilerplate. I want the reading, round-trip, score-line, refusal, import and settings tests tightened so related values are checked together and the setup is shorter. Every value checked today must still be checked, and with the same expected results, so coverage does not quietly drop.

Right now the read test checks the total setup's importance, a scale grade text, the row count, a column width, a row height, three test fields and a test note, each in its own QCOMPARE. The version-dependent student checks do the same across three lines, and the older-format test does it again. The round-trip test keeps a named list of three test titles just to index it once inside a loop. The score-line test keeps a list of pipe-joined rows and splits each one inside the loop. None of this is wrong, but it makes the file long without adding coverage.

My plan is to group values by type. Numeric values go into a QList<float>, compared against a literal list. The integers involved (9, 1650, 420, 255, 202312) and 59.5 are all exact in float, so casting widths, heights and counts loses nothing. Text values go into a QStringList, compared with Items(...) over a pipe-joined string. When a grouped QCOMPARE fails it still prints both lists, so I can still see which element differs. That is why I prefer grouping over folding everything into one QVERIFY, which would print nothing. I only fall back to QVERIFY where the pair of checks involves structs compared with ==, namely importanceSet and view, where a check is conditional on shapeRefused, and where the import's row count joins its ok() check. In that case the short-circuit `!shapeRefused || ...` replaces the if-block.

For the version-dependent student fields, I concatenate showAsId, the name of student 8 and the ID of student 1 into one string. The expected values are "1Young, YanA-1001" or "0S-1008", and the empty ID simply vanishes in the older case. Student 1's note is expected empty, so appending the name gives "Poe, Pat". The original compared against a null QString(), and QString equality treats null and empty alike, so this check is no weaker. Concatenation could in theory mask a shifted boundary between two fields. With these specific values that seems implausible, and I accept it.

The score-line setup becomes one flat Items list of twelve cells. The name for row r sits at index 3r-3, and the score for column c at 3r+c-4. That gives indices 3r-2 and 3r-1 for columns 2 and 3, which matches the old split. Ed's row contributes "Ed" plus two empty cells, so Items must keep empty fields; I need to confirm that. The "not Ed" test becomes r != 3, with a comment saying so. I also want to chain setShape onto NewClass. That only works if NewClass returns the gradebook by reference, which I still need to check, and adjust if it doesn't. The settings test sets two widths together through std::tie on a pair.

In the round-trip test I replace book.rowCount() with the literal 8 for both the copy's count and the loop bound. I have to verify that NewClass with these arguments, plus the rows the test fills in, really leaves 8 rows. Otherwise the loop would stop comparing rows silently. The import test folds the row-count check into the ok() QVERIFY and pairs the two maxima, 0 and 202312. It keeps the comment explaining both.

The tests themselves are the spec here. Each must still pass with exactly the same expected values, and I will run them once with a deliberately wrong value in each grouped list to confirm the failure output still points at the right element. The companion CLI test file gets a similar tidy-up, where the pdftotext handling moves behind shared helpers.